The GUI tests for the main window need an easy way to set up a Pass Through relay between a test server and a test client, and to check whether a given text appears in the event history. Without these, relay tests repeat setup code and are harder to write.

The test fixture already has events(), which returns the event history texts, and connectClient(server, mode), which connects a tab to a test server and waits for sckClient to reach state 7. What it lacks is a one-step Pass Through setup. Each relay test would otherwise have to connect upstream in mode 2, open a QTcpSocket to sckServer[0]'s LocalPort, and wait for intClientCount to reach 1, all by hand. I am adding a relay(server) helper that does those three things. It returns the upstream peer and the client as a pair of unique_ptrs. If connectClient fails, or the count never reaches 1 within 5000 ms, the upstream pointer is null, so a test can QVERIFY that pointer alone. The client is returned either way so it is cleaned up.

I am also adding hasEvent(text), which uses events().filter(text). Tests can then check for a substring instead of matching whole lines. filter is case sensitive by default, so expected texts must match in case.